Some text values in the settings file do not come back exactly as they were written. Tabs and other control characters, characters outside the Basic Multilingual Plane such as an emoji in a skin file name, and text with percent signs, escape-like sequences or section-like brackets all need to survive a write and a reopen unchanged. A file that is not text at all should also be refused rather than half-read and then overwritten.

Today the store hands the file to QSettings in IniFormat and relies on its escaping. The round-trip test covers quotes, "@Variant(1)", a "dword:" lookalike and a newline. It does not yet cover a tab, \x01 or \x7f, a character that needs a surrogate pair in a QString, or a value like "100% [General] %U0041" that mixes a literal percent, bracketed text that looks like a section header, and something that looks like an escape. I don't want to rely on a third-party encoder for those. The store will own reading and writing: a reader that parses the file into a tree and otherwise returns a refusal with a reason, and an atomic writer. I'll add three cases to ValuesReadBackAsWrittenAfterAReopen. In "\x01" "a", the string literal is split so that the hex escape stops at 01 and does not also take in the a.

With its own reader, a file that is not text is refused before anything is read from it. So the "garbage" case, with NULs, \xff and stray brackets, no longer fits OnlyAWriteThatFailedIsReported. That test is about lines the reader skips, such as a line without "=", not about a refused file. I'll drop that case and reword the comment to point to the settings-file tests, where refusal gets its own coverage. The no-file, good-file and slip cases still have to show that, in both the writable and unwritable runs, only a write that fails to reach the file is reported.